When the process runs under a permissive umask (000, for example), the folders we create for our own data come out 0777, any folders created on the way to them do too, and the files we write come out 0666. Other users could then swap or drop files among our settings, logs, volumes and the rest. Everything we create, and every file we write, should be owner-only (0700 for folders, 0600 for files) whatever the umask. Folders of ours left open by an earlier run should be closed again. Existing parent folders, and folders owned by someone else, must be left untouched.

Today `writeOwnFile` takes an `OwnFileAccess`. With `usual`, a new file is opened 0666 and the umask decides the result, and a file that already exists keeps its own permission bits. Only `ownerOnly` forces 0600, and only the defaults writer asks for it. Folders are made with `QDir().mkpath`. In the paths code, `ensureDir` then sets permissions only when asked, and `volumesRoot` chmods only its last folder to 0700. `ensurePrivateFolder` works the same way. Any intermediate folder that mkpath creates gets 0777 less the umask, so under umask 000 it is open to everyone.

A chmod after mkpath can't fix this, because by then I can't tell which folders mkpath created and which were already there. Folders above ours that already exist are not ours to change. So I'll walk the cleaned path one component at a time. I mkdir each with 0700 and chmod it to 0700 right away, because the umask can also take away owner bits. On EEXIST I stat the entry and only require that it is a directory; anything else fails with ENOTDIR. That becomes `makeFolders`. On top of it, `makeOwnFolder` also brings the final folder back to 0700 when it belongs to the effective user and is not already 0700. A shared folder the user points us at that belongs to someone else stays as it is. A NUL in the path is refused, as elsewhere in this file.

For files, I'll drop the mode choice altogether. `writeAndRename` always opens the temp file 0600 and fchmods it to 0600, so a replaced 0666 file comes back as 0600. This is a deliberate change from the old rule of keeping the replaced file's bits, so the old test expecting 0640 to survive has to go. The `OwnFileAccess` parameter disappears from the header. The defaults writer loses its `ownerOnly` argument and makes its folder through `makeOwnFolder`. `Paths::appSupport` and `volumesRoot` (both the Tollamere folder and Volumes) and `ensurePrivateFolder` switch over as well. Any other caller that still passes an access value needs a look.

The test sets umask 0 and makes a deep own folder plus a file under a 0755 base. It then checks that three of the folders created along the way, the last one included, are 0700, the base is still 0755, and the file is 0600. Next it opens a folder to 0777 and the file to 0666, calls again, and expects both back at 0700 and 0600. It also checks that `makeFolders` on the existing base leaves it at 0755, and that asking for a folder below a file fails. Reading the mode bits probably needs a small test helper.